Measuring a folder menu's widest titles currently ranks the length of every entry each time candidates are requested, which gets costly for very large folders. The longest names should already be known by the time the menu is built, still ordered longest first with earlier entries winning ties. Entries that the menu's limit drops must not appear as candidates.

Today `FolderRows::widestCandidates` builds a pair for every entry, with the name length clamped to `kMaximumTitleLength`, then partial-sorts the whole vector. That scan and allocation happen whenever the menu asks for candidates, and it scales with the folder, not with `count`. I want a helper, `longestNames(entries, count)`, that keeps only the best `count` in a bounded heap. The heap's top is the shortest and latest candidate, so a new name replaces it only when strictly longer, and ties keep the earlier index. It finishes with `sort_heap` to return longest first. The listing can call it, probably off the main thread, and `FolderRows` then just slices the stored indices. I drop the clamp: the comment's argument is that the longest names are the candidates however they are cut.

`addFolderContents` has to erase stored indices at or beyond `entries.size()`, since the menu limit may have cut the list. If too few remain for a request, `widestCandidates` recomputes with `longestNames` over the kept entries. Tests should pin down tie order, `count` of zero, `count` above the entry count, and the fallback after truncation.